Very large sizes are shown in exponent notation. From 10^15 upward, the byte, KB, MB or GB text for a size turns into something like "1.12589990684262e+15 bytes". The digits are cut off, and the reader has to work the number out. Sizes of that scale, up to the largest a file can have, should print every digit. Any fractional part left after the unit conversion should still appear, using the locale's decimal separator as smaller values already do. Existing output for ordinary sizes must not change.

Today `render` treats a value as whole only when its magnitude is below 1e15 and it equals its truncation. Such values go through `to_chars` as a `long long`. Everything else goes through `chars_format::general` with 15 significant digits. General format switches to an exponent once the integer part needs more than 15 digits, so 2^50 bytes, or 2^61 + 512 bytes expressed in KB, comes out as an exponent with its low digits lost. The 1e15 bound on the whole-number path is the cause for integers. The 15-digit general format is the cause for values with a fraction.

I will raise the whole-number bound to 0x1p63, which is as far as the cast to `long long` can go without overflowing. Sizes never reach that. For values that are not whole and lie between 1e15 and 2^63, I will print with `chars_format::fixed` and two decimals. By then the fraction can only be what the earlier truncation to two places left. I will then strip trailing zeros, and the point if nothing remains after it, so that ".50" reads ".5". I am keeping general with 15 digits below 1e15 rather than moving everything to fixed, because that path already gives the expected texts such as "0.99 KB" and should stay untouched. The suffix copy and the search for the decimal point have to use the trimmed end instead of `result.ptr`, so the existing locale separator substitution still applies.

Tests should add 2^50 and 2^62 rows in all four units, with full digits and no exponent. They should also check 2^61 + 512 in KB, which gives "2251799813685248.5 KB", and the same value under a German default locale, which must give a comma instead of the point.